Allocator tuning is applied at the very top of main, so short-lived helper modes such as the Steam UGC query run with it too. Only the full app should get it. The backup/restore measurement child must keep using exactly the app's policy, so its numbers stay representative.

Today main calls aslt::keep_freed_memory_for_reuse right after mark_process_start, before choose_mode and the switch. Every helper mode that returns from that switch, such as run_steam_query_helper, pays for a policy meant for the long-running app. The measurement harness's child function calls the same util/allocator.h function directly to imitate the program. If I only move the call in main, the harness and the app could drift apart the next time the policy changes.

So I want one named startup step in lib/startup.h that holds the app's allocator policy, called in main only once StartMode::App falls through. Probably it wraps the existing function for now. child then calls that same step, which keeps the harness tied to whatever the app does. That is better than each caller listing allocator knobs of its own. It still has to run before child spawns its worker thread, because the work runs on its own thread like a command on the program's pool. The util/allocator.h includes can go from both files. A check should pin down that helper modes no longer set the policy and that the measured child still does.